Every console mode writes its output to stdout on its own, with its own copy of the fwrite-and-flush code. Some modes check whether the write succeeded and some do not. The memtest mode is one of these copies. All console output should go through one shared path, so that every mode writes the same way and there is one place to fix or change it.

Right now run_memtest gives memtest a lambda that fwrites the text to stdout and then flushes. The speedtest, act, sensors-download and trace-test modes each carry the same lambda, or a helper such as print_text. The locked, windows, hardware and dump modes write the same code inline. Since every mode repeats it, they have drifted apart: dump, process check and the startup print helper turn a failed write into exit code 1, and the rest ignore the result.

I'm adding one shared print_out in console/console_output.h, and memtest gets print_out directly as its text sink. This works because the sink takes text and returns nothing, which print_out matches. I won't keep per-mode wrappers. That means the write-failure exit codes in dump and the others disappear, so print_out itself needs a look to see how it handles a failed or partial write. A test should check that memtest output still reaches stdout unchanged and is flushed as each piece is written.